The game cannot be saved or resumed today. Every session starts fresh and is lost at quit, and the only way to reproduce a run is to replay an input script from the start. Players want to save during play and at exit, and to start later from a saved game. Developers also want a way to replay a recording headless as fast as possible and get timing and memory figures for benchmarking. The help text, key list and exit-status description need to document these options and the save key, including what happens when saving or loading fails.

parse_options walks argv and, for each option that takes a value, calls value(&v) and stores the result in a field of Options. --record and --dump-state already work this way, and the help text notes that --opt=value is accepted too. So the three new options, --save, --load and --timedemo, are just more branches of the same shape, each storing a string in a new Options field. I'll add those fields to the struct. Whatever acts on them at startup, at exit and on F9 lives elsewhere and still needs to be written or checked.

The usage text has to keep up. --save writes at exit and on F9. --load starts from a save instead of a new game. With --load, --frames counts on from the save's frame counter, not from zero, and the help must say so or frame limits will seem wrong. --timedemo prints its passes, times and memory, and writes them into the --dump-state JSON when that option is given. The key list gets F9, naming where a save goes when there is no --save: $XDG_DATA_HOME/kelvarot/saves, or ~/.local/share/kelvarot/saves. This matches how F12 describes its fallbacks.

The exit-status paragraph currently lists --screenshot, --dump-state and --record as the outputs that give status 1 and keep the old file. --save belongs in that list, because a failed save should leave the previous save intact. A save that cannot be loaded is an input error like an unreadable script, so it gets status 2. Tests should check that each new option parses in both the spaced and the = form, and that a missing value makes parse_options fail. The exit codes for an unwritable save and an unloadable one need checking wherever the run logic is.